When Model 4 runs through the Python binding, the returned data array comes back at single precision. Time, V-m, every slot value, and the I-Inj current computed from the protocol are all rounded to float, even though the model integrates in double. Spike detection and slope analysis are run on the same rounded trace. For Model 4 I want the Python result to carry the time, the values and the injected current at full double precision, matching what the CSV output gives for that model. Other models should keep their current behaviour.

The binding's SampleStore is a RunSink. It collects every RunSample through Sample() into a vector of RunSample, and those samples are float-rounded. SampleArray then builds the output rows from that vector, taking I-Inj from protocol.InjectedCurrent(t) as a float. Run builds the VmTrace it passes to FindSpikes and Slopes from the same stored samples. So even when Model 4 has computed its state in double, everything Python sees has gone through float. The cause is plain: this sink only listens on Sample(), and the RunSink interface now also offers Precise(), which gives Model 4's unrounded PreciseSample alongside the rounded one.

I will make the store hold PreciseSample throughout. Sample() widens the float slots into a PreciseSample. Precise() pushes the unrounded one and sets a precise flag. I considered keeping two vectors, one per kind, but it is simpler to widen always. The downstream code then has one type: the trace loop and SampleArray both iterate PreciseSample. I am assuming a run delivers through exactly one of the two callbacks per sample. If it delivered through both, every sample would be stored twice. I still need to check how the taker dispatches to be sure.

The flag goes into SampleArray so the I-Inj row follows the same choice the CSV sink makes. Precise runs use InjectedCurrentExact(t), the current summed in double. Other runs keep InjectedCurrent(t), so their output is bit-for-bit what it was, now just held in a double. This matters at step edges and for protocols whose base plus step is not exactly representable in float.

The recorder now skips a landing point that is not past the last sample time, so times rise strictly. Spike and slope code, which probably assumes that, sees no duplicate times. A test should run Model 4 and check three things: the time row is strictly increasing, V values differ from their float rounding somewhere, and I-Inj matches the exact protocol sum. A non-Model-4 run should still produce a float-representable time, V and current.